The scope guard for a write transaction on a main database can only commit; the one way to undo its work early is to leave the scope. Calling Commit twice, or ending the guard in some other way and then ending it again, silently reaches the enclosing transaction level when transactions nest. I want an explicit rollback on the guard, and a clear error when it is ended twice. A commit that fails should leave the guard able to undo its work.

Today THalvexTransaction begins a transaction in its constructor. Commit() calls m_dm.Commit() and clears m_open, and the destructor rolls back if the guard is still open. The guard just forwards to the public StartTransaction / Commit / Rollback, so nesting works the way those calls do. A second Commit therefore commits a level that belongs to an outer transaction. I am adding Rollback() and a checkOpen helper that throws EDatabaseError naming the operation, whether the transaction was already committed or rolled back (tracked in m_committed), and m_dm.FileName(). Commit clears m_open only after m_dm.Commit() returns. If the commit throws because the file is busy, the guard stays open and Rollback or the destructor still undoes the work. Rollback clears m_open before it calls m_dm.Rollback(), because a rollback that fails has still released its level, so trying again would hit the outer level.

The header comment has to describe both ways of ending the guard and the double-end error. The include also moves from unitDatabaseEngine.h to unitDatabaseConnection.h, in step with the other files. Tests should cover: commit then commit throws; rollback then commit throws; a busy commit followed by rollback undoes the work; nested guards leave the outer level intact.